The main window is missing several habits users expect from a desktop program. It has no list of recently opened data files, so reopening one means going through the open dialog again. It gives no way to recover work after a crash. Exit has no keyboard shortcut. Nothing can be dropped onto the window. Wanted: a recent-files submenu under File that opens the chosen file, Ctrl+Q for Exit, and dropped figure text taken as Paste Figure takes clipboard text. After a normal exit, no recovery leftovers should remain.

Today FormMain builds its File menu with New and Open followed by a separator, and menuFileExit_ is created without a shortcut, while Undo and Redo already carry theirs. Form_Unload closes files_ and then the other windows. Sync refreshes the undo and redo state, the title and the points helper. The window never calls setAcceptDrops, so a drop is refused. FigureClipboard can paste only from the clipboard, and its messages always say "The clipboard holds ...".

I will add a RecentFilesMenu right after Open. Its callback goes through OpenDataFile, so the save prompts and checks that opening already has apply to it too. Exit gets Ctrl+Q. The window accepts drops, and dropped text goes to a new FigureClipboard::PasteFigureText that takes a source name. The clipboard path then passes "The clipboard", and the messages read as before. That is better than copying the parsing into FormMain. For recovery, Form_Unload resets recovery_ after files_.Close(), because a normal end should leave no recovery file behind. A recovery object that outlives the window would make a fresh start think a crash happened. Sync calls a new SyncHabits so the recent list and the recovery snapshot follow every edit without each handler having to remember it. The drag event handlers, SyncHabits and the recovery setup still need writing and a look. Desktop gains AskToRecover, which both QtDesktop and ScriptedDesktop implement.

Tests should check several things. Pasting from the clipboard keeps its old message text. A dropped document with zero figures or with several is refused and names the dropped source. Choosing a recent file goes through the usual open prompts. After a clean unload no recovery file is left. The scripted recover question falls back to Later.